Today `/report FILE` only works together with `/multi`. A run that decodes a single record, including a live run fed from a pipe, writes no report at all. I want `/report` to work on any run. The report should hold the records the run read, with their problems. It should also say whether the run was stopped by a signal, so a stopped live capture still leaves a usable record of what was read.

The tape path already builds the report from tapeLog. `Record` fills each TapeEntry with its payload, header, calibration facts, verdict and copy-of, and `FactsOf` turns an entry into report facts, but both sit in anonymous namespaces and only the `/multi` run reaches them. A one-record run keeps no attempt of its own, so there is nothing to report from. Rather than write a second entry builder for that path, I'm pulling the entry-building body out of `Record` into a public `EntryOf(best, number, leadStart, signalEnd, calibration)`. I'm also exposing `FactsOf`, and declaring `signal::Calibration` forward in the header. On the one-record side I'm keeping the attempt that was written, along with its outcome, image, notes and what was tried. A null calibration has to mean "read as without /auto", and a run that found no lead-in must not report a record. The help text for `/report` also needs to drop "with /multi".

The report test should check that a plain run on the damaged tape yields one schema-valid record whose first problem is at byte 45. In the live test I'm passing `/report` for both the stopped and the finished case. For the stop case, the report should contain `"interrupted": true` and `"records": 1`. For the full run it should contain `"interrupted": false` and `"records": 3`. That pins down that a signal-stopped run still writes its report, with only the whole records read so far.